Text loaded in binary mode keeps Windows CRLF and old Mac CR line endings, so the same content compares or hashes differently depending on where it came from. We need a text utility that turns CRLF and lone CR into LF, the way text-mode file reading does, and leaves all other characters unchanged.

The text utilities already know several kinds of line break: split_lines treats LF, CR and CRLF (as one boundary), VT, FF, the 0x1C–0x1E separators, U+0085, U+2028 and U+2029 as boundaries. Nothing, though, rewrites the raw bytes so that CRLF and CR become plain LF. Callers that want canonical text probably end up hand-rolling this. Reusing split_lines and joining with LF is the tempting shortcut, but it is wrong here. It would also fold VT, FF and the Unicode separators into LF, and it drops the trailing break. So I'll write a byte loop: copy every non-CR byte as is, emit LF for each CR, and skip a single LF that follows it. Scanning bytes is fine for UTF-8 because 0x0D and 0x0A never show up inside multibyte sequences.

The edge cases to get right are these. The empty string stays empty. A CR at the very end becomes LF without reading past the end. "\r\r\n" gives two LFs, not one. Existing LFs are kept. The header needs a declaration with a comment, and the tests should cover mixed endings, a trailing CR, CR followed by CRLF, and VT or U+2028 passing through untouched.